The UTF-16 decoder rejects text that holds an unpaired surrogate by using a hand-written helper that walks every code unit. Qt can already answer whether a string is valid UTF-16. I want the decoder to make that check with Qt instead of its own code. It should still reject lone high or low surrogates, so less custom code needs maintaining.

Today decodeUtf16 swaps the payload into native char16_t units with qFromLittleEndian or qFromBigEndian, chosen from the detected layout. It then calls hasOnlyPairedSurrogates, a loop that fails on any low surrogate not consumed as the second half of a pair. It also fails on a high surrogate that is last or not followed by a low one. Only after that check does it call toUtf8. QStringView::isValidUtf16 answers the same question: true unless a high surrogate lacks a following low one or a low surrogate stands alone. So I can drop the helper and call that on a view of units. I'll add a short comment at the call saying an unpaired surrogate is not text. The comment above decodeUtf16 about Qt letting surrogates through still holds, because that is about transcoding, not about validation.

Byte-order detection and the odd-byte handling stay as they are. Tests should cover a lone high surrogate at the end and in the middle, a lone low surrogate, a reversed pair, and a valid pair such as an emoji. The first four must give nullopt and the last must give correct UTF-8, in both byte orders.